Today the server only bounds how long a client may idle between reads and how long it may take to send a request head. Request bodies are now streamed to the application as it asks for them, so a client can send a large body very slowly, or stall partway, and tie up a connection and its handler for a long time. Operators need `start` to accept an overall time limit for a body, which can also be switched off, plus a minimum transfer rate that extends that limit. That way genuine large uploads at a fair pace are never cut.

Right now `StartOptions` carries `idle_timeout` and `head_timeout`, both defaulting to 60. `server_start` parses seven arguments with the format "OO|$OOOOO", meaning host and port plus keyword-only fd, idle, head, limit and count. It then rejects an fd above INT32_MAX and either timeout below 1 with a ValueError. `start_impl` copies these options onto `ctl->group`. Once the head is in, nothing limits how long a body may take, apart from the per-read idle timeout. A client that drips a byte just under that interval can hold the request open indefinitely.

The connection group now has `body_timeout` and `body_min_rate` fields. Their meaning is a total wait budget of `body_timeout` seconds, plus one second per `body_min_rate` bytes received, with 0 meaning no limit and 0 rate meaning a fixed deadline. My part here is to expose both through the Python `start` call and carry them to the group. I add them to `StartOptions` with the same defaults as the group, 60 and 1024. I assign them in `start_impl` next to the existing timeouts, and append "body_timeout" and "body_min_rate" to the keyword list. The format string grows to "OO|$OOOOOOO". Appending at the end rather than inserting keeps the existing parameter order intact. Since everything after `$` is keyword-only anyway, the order matters only for the docstring, which I update to match.

The interesting case is turning the limit off. The group treats 0 as "no limit", but I'd rather users say `body_timeout=None` explicitly. So I check for `Py_None` before calling `arg_i64` and map it to 0. A plain 0 passed as an integer also passes through as 0, meaning no limit. That is why the range check for the body timeout is `< 0`, not `< 1` like the others. The error message grows to name body_timeout alongside the others. `body_min_rate` goes through `arg_u64`, so negative values are rejected by that helper, probably with its own error. A rate of 0 is legitimate and means a fixed deadline, so I don't reject it.

Other pieces need to agree. The method docstring in the module table has to list both new keywords with their defaults. Any Python-level wrapper or settings layer that forwards options to `start` probably needs a look, so the new keywords can be passed through. The enforcement itself lives in the connection code, where only time spent waiting on the client counts.

Tests should cover several points. Omitting both keywords should keep the defaults of 60 and 1024. `body_timeout=None` and `body_timeout=0` should both disable the limit. A negative `body_timeout` should raise ValueError with the updated message, and a negative `body_min_rate` should be rejected. End to end, a slow-dripping body should be cut off after roughly the budget. A large body sent above the minimum rate should complete even when it takes longer than `body_timeout` alone.